When a mode has not been played yet, the progress chart still spans the week up to the real wall-clock date. If QUIZORB_TODAY moves the program's today, the chart should end on that day instead, so it matches what the rest of the program treats as today.

In NewModeChart, when a mode has no sessions (first == 0), the time axis covers the last seven days ending at QDateTime::currentDateTime(). That is the machine clock. Other parts of the program are moving onto history::NowSeconds(). ProfileService::Today stops reading QUIZORB_TODAY itself and just takes LocalDay(NowSeconds()), so NowSeconds probably applies that override now. This chart is one of the places still reading the raw clock, so it can show a week that disagrees with the program's today.

The fix is to build "now" with QDateTime::fromSecsSinceEpoch(history::NowSeconds()) and keep the seven-day range as it is. That needs the history/HistoryStore.h include for NowSeconds. I'll add a short comment saying the override may move this date. Charts for modes that have been played take their range from the data, so that branch stays as it is. A test could set QUIZORB_TODAY to a day ahead and check that the empty chart's axis maximum falls on that day.